Some instances still end without a proof of optimality, even though the column-generation bound already shows the answer is near. Two things cause this. The exact bin-completion search prunes only on room left in the bins. Bins that are full but that the relaxation counts as wasteful are therefore never cut off. The dive also gives up on packings it could finish. The bound should pass on what it learns so the complete search can prune harder, and the dive should be able to finish a packing into fewer bins.

Right now ColumnGenerationBound returns only a bound, the distinct sizes, and the bins a dive fixed. The Farley weights it derives are thrown away. PackIntoBins runs bin completion with one global resource, which is the room left over, bins × capacity minus the total size, shared out among the bins. The relaxation knows more than this. Farley's weights bound every bin by a single heaviest value, so a packing into n bins leaves n × heaviest minus the total weight unused. That amount can be shared out exactly the way room is, and it prunes bins that are full by size but light by weight. I'll keep the weights per distinct size, plus heaviest, on ColumnBound, with 0 meaning none were found.

On PackIntoBins I'll add an ItemWeights holding per-item weights and heaviest, passed as an optional pointer that defaults to nullptr so existing callers are unchanged. Weights are indexed per distinct size in the bound but per item in the search. Callers map one to the other through sizes. I'd rather not couple the search to the bound's class layout. The search should ignore weights that are malformed, meaning heaviest is not positive or the count does not match the items. It should return kNone at once when the weight waste is negative. It should also keep the dead-end memo valid, since the weight left to waste follows from the items and bins left, just as room does. I'll also tidy the comments: the fixed bins are every item's bin when the dive packs them all into fewer bins, otherwise its deepest path.

The test should take the weights from the bound, map them per item, and check two things: PackIntoBins still reports kFound at the optimum, and it still reports kNone one bin below. It should also assert that heaviest is positive.